The renderer takes its host callbacks, trail filter and render path from process-wide state that callers bind and reset. Tests and benchmarks have to save and restore that state, and a filter variant can't be chosen per host. Each caller should pass its own host, with context, filter variants and scratch workspace, and the program should do the same.

Today runSpongeProgram calls bindFrameHost with a brace list of hostSpaceHeld, hostClockMs, printReportLine and a bare TrailFilter function pointer. The callbacks take no context, so anything they need has to live in globals. The test and benchmark files now build a FrameHost field by field, with a context pointer, callbacks that take void*, a pointer to TrailFilterVariants carrying plain and fast entries, a render path and a FrameWorkspace. They call renderFrameWith directly. The program entry has to follow that shape. The host functions still take no arguments, so I wrap them in small adapters that ignore the context. printReportLine moves here as one of those adapters and flushes stdout after each line so a pipe sees output as it happens.

The workspace and the filter variants are referenced by pointer, so they must outlive the display loop. I keep the workspace as a local in runSpongeProgram and take the filter by const reference from the caller. The program still goes through bindFrameHost because runDisplayLoop calls renderFrame with no host argument. I don't set path, so it probably defaults to Fast, which needs checking. Tests should show that the fast variant runs on the fast path and that held-Space frames are raw.